When one library's engine calls a host callback while it holds its locks, and that callback calls into this library, the changes this library deferred until its thread holds no locks stay pending after this library's own operation ends. They are held back by the other library's locks. They should run as soon as this library's own locks on the thread are gone, whatever other libraries hold. Debug lines must still wait for every engine lock in the process, so that no host code runs under any engine lock.

Today every lock in this file records itself through CxEngineLockTaken and CxEngineLockLeft. That count is per thread but shared by the whole process: every library's copy of these locks adds to it. TRWCriticalSection's read and write entries use it, and so do the lock and lock_shared paths of TWriterFirstSharedMutex. RunDeferredChanges does nothing while CxEngineLocksHeld() is non-zero, while no change is deferred, or while an exception is unwinding. So if another engine holds a lock and its callback calls into this library, this library's deferred changes cannot run when its own operation ends. The other library's lock is still counted, and the changes wait for some later call.

The process-wide count is still right for the debug lines. They must wait until the thread holds no engine lock of any library, so I cannot replace it. I need a second count, kept beside the first, that tracks only the locks this library's code took. The plan is a thread-local int in this file, alongside the thread-local room of deferred changes. Two small functions, EngineLockTaken and EngineLockLeft, will update both counts, and LibraryLocksHeld will expose the local one. Every library compiles its own copy of this file, so each gets its own counter without any library identifier being passed around. RunDeferredChanges then checks the library count instead of CxEngineLocksHeld(). The test for an unwinding exception stays.

I considered giving the process counter a per-library key instead. That would change the shared platform interface for something only this framework needs, and the per-copy thread_local gives the split for free. Calling sites keep their shape: each CxEngineLockTaken or CxEngineLockLeft in the locks becomes the new wrapper, at the same place. BeginRead still counts every read entry, including the uncounted reads of the writer thread. EndWrite still returns before counting anything when the caller is not the writer.

For edge cases, the library count must not go negative. If a left arrives with no matching taken, I ignore it rather than let the counter drift below zero and block deferred changes afterwards. The header should say so. The wrappers are noexcept, like the unlock paths that call them.

Other places have to move too. Any code that calls CxEngineLockTaken directly would count for the process but not for the library, and would let deferred changes run under a lock this library does hold. TWorkerLines in the debug header stands for the caller's locks and must use the wrappers. The hand-rolled holders in the token code and the CRL folder lock should become TCountedHold, so that they count the same way. The header's comment on which locks count needs rewriting to describe both counts. I still need to search the providers and the rest of the tree for other direct calls.

A test should simulate another library's lock by calling CxEngineLockTaken directly and checking that LibraryLocksHeld stays at zero. Under a TWriteLock of this library, a deferred change must not run. Once that lock is released, it must run even though the simulated foreign lock is still held. A TCountedHold should count toward both counts and hold back a second change until it ends. Finally, the foreign lock is left and the process count should return to zero.